The table of classic notation examples in the MoveNotation tests has grown long because it lists both members of every rival pair: both tokins for 右上/左上 and 右寄/左寄, both dragons, both back dragons, both horses, both second-player horses, and several near-duplicate 不成 and 同 cases. The second half of each pair only restates what a general check already covers, namely that two rivals never get the same word. I want the table trimmed to the cases that teach something, with a short note on where the rest are checked, so the examples stay readable.

The ClassicExamples test builds small positions with BuildKifuPosition and walks a table of entries, each holding a position, from and to squares encoded as file times ten plus rank, a promote flag, a previous square and the expected text. For every rival situation the table lists both pieces. For the tokins that means 46 and 66 for 右上 and 左上, and 45 and 65 for 右寄 and 左寄. The dragons, back dragons, horses and second-player horses each appear twice, with mirrored 右 and 左.

Those second halves add little. Once one side of a pair is pinned, the other is fixed by the rule that two rivals never share a disambiguation. A property test further down is meant to check that rule across positions, and it does so more thoroughly than a handful of hand-picked mirrors. Keeping both entries doubles the table and hides the cases that teach something new, such as 直 beside 右, 打 only where a board move also reaches the square, and dragons and horses that take 右 or 左 rather than 直.

My plan is to keep one entry from each mirrored pair and drop its partner. For the tokins I keep 右上 from 46 and 左寄 from 65, so that both words and both directions still appear once each. I keep the dragons at 57, the back dragons at 44, the horses at 54 and the second-player horses at 54. Together these still exercise 左 and 右 for dragons, 右 for a first-player horse and 左 for a second-player one, so the flip in perspective for the second player stays pinned. Among the promotion rows I drop the ▲同　歩不成 and △８七歩不成 entries. Their siblings still cover 同 with promotion, 不成 in the zone for the first player, 不成 leaving the zone from 43 to 54, and no suffix for a gold or a drop. The remaining rows re-pair into two per line so the clang-format-off alignment stays tidy.

I also add a sentence beside the existing comment on dragons and horses. It says the property test below shows the rival gets the other word, so a reader who wonders where the mirror cases went knows where to look. I won't rewrite the positions themselves. The dragons, backDragons, horses and secondHorses setups stay as they are, because the kept entries still need both pieces on the board to create the rivalry.

One thing needs care. The trim only holds if the property test really checks that rival moves onto the same square get different texts, and that it reaches dragons, horses and second-player positions. That test lives in this same file and may be written alongside this trim, so I need to confirm it covers those cases before leaning on it. If it only looks at first-player positions, dropping the second-player mirrors would lose coverage, and I should keep one of them.

Nothing outside the test file should change, since this only reshapes test data. After the trim the loop over examples stays the same, building a KifuMove with KifuMoveKind::Ordinary for each entry. The table still needs to pin every distinct word the notation can produce: 直, 右, 左, 上, 寄, 引, 打, 成, 不成 and 同　. It also needs the compound forms such as 右上 and 左寄, and the second-player △ prefix, so that every word stays pinned by at least one example.